The main window now has a remote control tab, but its caption is not localized like the other tabs. When the interface language changes, that tab's label stays as it was. It should be translated along with the input, outputs, schedules, other settings, statistics and log tabs.

In TMainForm::LocalizeWindow, tab captions come from a fixed table pairing tab indices with text keys: FTabInput, FTabOutputs, FTabSchedules, FTabOther, FTabStatistics and FTabLog. Each gets PCConfig->setTabText with FTexts.Text(key). The remote control tab, probably referenced through an FTabRC index, is missing from that table, so switching language never updates its caption. I'll add an entry pairing FTabRC with the key "rc", placed between statistics and log. The order there probably mirrors the visual tab order, though the loop doesn't depend on it. I'm keeping the existing data-driven table rather than a separate setTabText call, so all tab captions are handled in one place. The longer list gets reformatted one entry per line.

Other things need checking. FTabRC must be a valid tab index at this point, and each language file probably needs an "rc" text. What FTexts.Text returns for a missing key still needs a look. A test should switch languages and assert that the remote control tab's caption matches the translated "rc" string, while the other tab captions keep resolving as before.